Several quilo-cli subcommands (type, suggest, translit) each parse `--data DIR` and `--set NAME=VALUE` with their own copy of the same loop code. In type and suggest, the settings are also pushed into the simulated desktop's registry by a copied loop. The copies can drift apart, so the flags may behave differently from one command to the next. The wanted outcome is that these options are parsed and applied the same way everywhere. Behaviour should stay the same: a malformed `--set` is still rejected, and `--layout` on type still works.

In the type command today, `Options` holds its own `data` string, which defaults to `QUILO_DEFAULT_DATA_DIR`, plus a vector of name/value settings. `Parse` checks `hasValue` and handles `--data` and `--set` inline. A `--set` value without an `=` makes `Parse` return false. Later, `RunType` loops over the settings and calls `SetRegString(SettingsKey, FromUtf8(name), FromUtf8(value))` on `session.desktop`. The same logic is repeated in suggest and, with small changes, in translit. The fix is to move it into one shared `cli::DataOptions` and derive each command's `Options` from it.

For type, `Options` inherits from `DataOptions` and keeps only `trace` and `keys`. `Parse` passes each argument other than `--trace` and `--layout` to `options.Take(args, i)`. `Take` returns No, Malformed, or a taken result, and Malformed maps to the existing `return false`. `--layout` stays specific to type. It now checks `i + 1 < args.size()` inline, because `hasValue` is gone. It still appends a `keyboardlayout` setting, so it must go into the same `settings` vector that `WriteSettings` later writes. `--trace` is checked before `Take`, so its handling is unchanged. The `storage/reg_rw.h` include only served the inline registry writes and is no longer needed here.

Edge cases to keep intact: `Take` has to advance `i` past a consumed value. A trailing `--data` or `--set` with no value should still not be consumed, and in type it would then become the keys argument, as it does today. Tests should pin these down: `--set a=b` reaches the registry, `--set novalue` fails parsing, `--layout X` writes keyboardlayout, and `--data` changes the directory handed to `SimSession`. Settings should be written in argument order, so a later `--set keyboardlayout=…` overrides `--layout`.